When a project is compiled from the command line, problems such as a topic that uses a variable the project never defines probably go unreported. An unattended build cannot tell a clean project from a broken one. Each problem should appear as one "warning:" line on the error stream, naming the project file, the topic and the problem. The compile should fail, with a non-zero exit code and no site written, only when the project's "treat warnings as errors" setting is on. In the window, a Check Project command under Tools should list the same problems without compiling.

Today a command-line compile such as "proj/Help.fvt /c /uxc" ends with a single report line and an exit code, and the existing Startup test only pins those. Nothing ties the project's problems to that run. I am also adding a Check Project command to the main window. It opens the export dialog for a check, lists each problem in its log, and a click on a problem focuses that topic's row. A script using the command line should get the same findings. Those findings probably come from the same project check, so the GUI and the command line cannot drift apart.

For the command line I want the warnings on stderr, so the report line on stdout keeps its exact form. The one format is "warning: <project>: <topic>: <message>". The project setting for treating warnings as errors decides the outcome. Stopping on any problem would break projects that build fine today. Never stopping would make the setting useless for automated builds. When warnings are errors, the report line must be the usual compile-error line, the exit code 1, and no index.htm may be written. Otherwise the result is Success, exit code 0, and the site exists.

The test builds a topic "Broken" whose content holds only a variable item, "Edition", that the project does not define. It writes that content through SaveDocumentStream from a QTextDocument, so the problem is real content and not a stub. It loops over both settings and removes the project folder at the start of each pass, so a site left from the first pass cannot hide a missing one. It pins the exact warning text and checks that "warning: " appears exactly once, so a problem is not reported twice, for example once by the check and again by the compile.